When the receive folder for uploads is missing, is a file instead of a folder, or cannot be written, an upload fails in a misleading way. A missing folder, for instance, can look like having no free space. The server's user can fix these problems, so the client should get a clear "try again later" answer in English or German that says which of the three it is, without revealing where the folder is.

Today the upload pool thread checks for termination and then goes straight to the room check and the body. It never asks whether the receive folder is usable, so a folder that has vanished since startup can show up as a lack of space (507) or as a failed store (500, `NotStored`). I am adding three refusals, `InboxMissing`, `InboxNotAFolder` and `InboxNotWritable`. A mapping from the folder fault sends `NotFullPath` to `InboxMissing`, like `Missing`. The check runs on every upload before the room check, because the folder can change while the server is running. All three share one status, 503 Service Unavailable. Unlike 400 or 500, it tells the client that the same request may succeed once the user repairs the folder.

In `TextOf` each refusal gets its own bilingual text. None of the texts names the path. `NotStored` still falls through to the code after the switch, so its handling stays as it is. Tests should check each fault's status line and its text in both languages. They should also check that a missing folder gives 503, not 507, and that nothing is written in these cases.